When the user removes a file while the engine's own write of it is still counted as the engine's, settling that write records a deletion directly, from the settling thread. That deletion does not pass through the event application thread, so it can land out of order with what the monitor reports for the same item, such as a rename. It also runs its own check that the sync folder is mounted instead of the one every removal gets. Such a removal should be handled exactly like any other removal event, in order and under the same mounted-folder rule.

Today `PeltaSync::TakeInUserChange` runs once the engine's mark on a path is lowered. If the file still exists but no longer matches its record, it calls `FileModify`. If the file is gone, it checks `MountedFolder(...).Check()` and, when the folder is mounted, calls `FileRemove(path)` right away. The real removal event had arrived while the mark was up and was dropped, so this call stands in for it. But it runs on whatever thread settles the write, outside the sequence the event application thread keeps. If the user actually renamed the file, the monitor probably reports that rename through the normal queue, and a direct deletion recorded alongside it can come out in the wrong order.

Rather than adding more ordering logic here, I hand the gone case to the event application thread as an `XMORemoved` item on `FSFinalQueue`, the same shape a monitor-reported removal takes. It then sits in order with the other events, and the "only while the sync folder is there" rule is applied wherever it already applies to removals. That lets me drop the local `MountedFolder` check and its include. I would rather not keep a second copy of that rule in the settle path.

The lock-push-signal sequence on `csFSFinalQueue`, `FSFinalQueue` and `evtFSFinalQueue` is already written out by hand in several places: the remote resync queueing, `ReplayEntry::QueueRestoringRescan`, `QueueFinal`, and `HandOverALongJournal`. Instead of adding one more copy, I put a single helper in ProcessState, taking a kind, a path and an optional second path, and switch those callers to it. The journal thread then no longer needs the `PeltaFSQueue` include. The modified-file branch stays as it is.

The test has to change with this. It no longer writes a mount marker, since the settle step no longer checks the folder. Instead of counting open `XSYNCFileDel` requests, it takes the final queue's lock, pops one item, and expects an item only in the "removed meanwhile" case, with status `XMORemoved` and the original path. The "as placed" and "written meanwhile" cases must leave the queue empty, and the modification count check stays.